The SeveralTerminalsAreMonitored test rejects a terminal that the monitor lists in its first row. When a monitored terminal lands at row zero, the test aborts even though the row is valid. It should accept any row that was actually found.

Right now the test gets rowA and rowB from monitor().rowOf for the two addresses 127.0.0.5 and 127.0.1.5, then asserts each one is greater than 0. The assertion is plainly meant to check that the terminal was found. rowOf probably returns a zero-based index and a negative value when nothing matches, so a terminal in the first row gives 0. That fails the strict comparison and stops the test for no real reason. Whether one of these terminals ends up first likely depends on the order the monitor adds rows, so the failure can come and go.

The fix is to change both checks to greater-or-equal zero. That still catches the "not found" case and still guards the cell(rowA, 4) and cell(rowA, 5) reads that follow. I should confirm that rowOf really uses a negative sentinel and not 0 for a missing row. If 0 meant "missing", this change would hide real misses. No other code needs to change.